BIFF5 workbooks written on a Macintosh in a code page other than plain Roman, such as Central European (CODEPAGE 10029), open with their texts garbled. The sheet name and cell texts come out as if they were Western text. These texts should be converted from the workbook's own code page, as Windows code pages already are. The stages should see "?" only for characters Windows-1251 cannot hold. The engine should keep the exact text, in the sheet name too, and it should survive saving the book as .xls and opening it again. Polish, Czech and similar Mac files depend on this.

The converter turns a CODEPAGE number into a single ICU name. Numbers 1250 to 1258 become "windows-N". 10000 and 32768 become "macintosh", 32769 becomes "windows-1252", 367 and 1200 have their own names, and every other number becomes "cpN". If ucnv_open fails on that one name, the converter quietly falls back to windows-1252, the code page Excel assumes when a file has no CODEPAGE record. So 10029 becomes "cp10029". I expect ICU does not know that name, so the open fails and the Central European Mac text is decoded as Western. Nothing warns about it; the letters are simply wrong.

As I understand ICU, it names its Windows-family tables, the Macintosh ones included, "windows-N", and knows a few code pages only under another alias. I'd rather not add a switch case for every Mac code page. That list would be long and easy to get wrong, and the next unusual code page would hit the same fallback. Instead I'll have the name lookup return a list of candidates: "windows-N" first, then "cpN". The open tries each in turn and keeps the first converter that succeeds. The windows-1252 fallback stays the last resort, still for a code page ICU doesn't know at all. The special cases for 367, 1200, 32768 and 32769 stay as single names.

The main edge case is 10000. It no longer maps straight to "macintosh" but goes through "windows-10000" and then "cp10000". I still need to check that ICU opens one of those, or the Roman Mac files would fall back to Western. For 1250 to 1258 nothing changes, because "windows-N" is already their first candidate. I'll also make sure conv_ is reset to null after each failed attempt, so a half-open state never leaks into the fallback.

The test for the workbook's code page checks only the 1252 fixture today. I'll make it table-driven. Each case has a file, the sheet name as the stages see it, the sheet name in exact UTF-8, the expected cells, and the exact UTF-8 of the chosen cells. The 1252 case keeps its current expectations. I'll add a biff5_mac.xls fixture with CODEPAGE 10029, a sheet "Ärkusz1" and a cell "Łódź". Ä, Ł, ó and ź are not in Windows-1251, so the stages should see "?rkusz1" and "??d?". The engine should return "\xC3\x84rkusz1" and "\xC5\x81\xC3\xB3dź" in UTF-8, and a number cell should read 2. Each case needs its own temporary folder, with the book saved as .xls and both the fixture and the saved copy checked. That pins down that the conversion holds through a save.

The trace should name both the file opened and the case it came from, since both loops now produce "saved.xls". The vector include in the converter is needed once the lookup returns a list.